The main window's transport row (clock buttons, bar:beat display, tempo box, audio in/out buttons, and the Input and Output VU meters with their captions) is placed at fixed pixel positions. With a desktop font wider or taller than the design's, the parts overlap or get cut. The bold timecode can outgrow its box, and the tempo box can run into the audio buttons. The row should make room for its text and push later parts right. The tool bar should be tall enough, the window should never get narrow enough to stack the document buttons over the transport block, and all of this should follow when the window's font changes.

Today BuildToolBar gives every transport part a hard-coded geometry. TimecodePanel sits at 54,4 at 54 by 19. TempoNumberEdit sits at 112,3 at 61 wide and QJNumberEdit::kHeight high. MakeMeter puts each meter at a fixed x. MakeMeterLabel is the only helper that looks at the font: it widens a caption to its text plus 2. It still ends the caption at a fixed right edge (264 or 396), so a wider caption grows leftward into whatever precedes it. The bold bar:beat text, the tempo box and the caption heights are never checked against the font. The row height is whatever Panel1 already is.

The root cause is that positions are absolute rather than chained. One part growing cannot push its neighbours along. I want a single pass that walks the row left to right. Each part keeps its design x as a minimum (std::max(54, …), std::max(112, …), std::max(180, …)) but moves right when the part before it needs more room. The design gaps between parts are kept. That keeps the familiar layout at the design font and only departs from it when the font forces it. I put this in a new member, LayoutTransportRow, because it has to run again later. So the helpers stop placing anything: MakeMeterLabel only creates and aligns, and MakeMeter only sizes the meter to 80 by 19.

Sizes come from the metrics. The timecode width comes from the bold font's advance of "000:0" plus the frame and some padding, and its height from the bold font's height plus the frame. Both have the design 54 and 19 as floors. The tempo box width uses numberedit::BoxWidthFor on its widest text, with 61 as a floor. Captions are at least 21 high and as tall as the text. The row height is at least 28 and otherwise the taller of the bar:beat display and the captions plus 6. Each part is centred vertically in it. The speed buttons keep their x but get re-centred. A QLayout could do this, but it would discard the design positions and would fight the Realign-based panel alignment the form already uses. Computing it by hand keeps the design font's positions reachable and keeps everything one explicit pass.

After placing the parts, Panel1 is resized to end 4 past the output meter. SpeedPanel takes the new row height, and SpeedPanel and Client are realigned so the panes below move down. I also set the window's minimum width to the right edge of SpeedButton7 plus 4 plus Panel1's width, so the document buttons and the transport block always stay side by side. This assumes SpeedButton7 is the rightmost document button, which the loop order suggests but I should confirm.

For font changes I hook changeEvent on QEvent::FontChange. The Panel1 null check matters because a font change can arrive before BuildToolBar has run. Fonts propagate to children, so Panel1's and TimecodePanel's metrics should be current when the event reaches the main window. That ordering is worth checking. The header needs the new private declaration. Elsewhere, FitText moves into controlkit alongside a FormFont helper. That is related font work but separate from this row.

A test should set a large font on the main window and then check several things. The transport parts must not overlap and must keep x order. TimecodePanel must fit "000:0" in bold. Panel1's height must match the row height. The window's minimumWidth must cover SpeedButton7 plus Panel1. At the design font, the design x values (54, 112, 180) should stay unchanged.